The pointer's drag state (capture, rubber band, hidden field, drag mode and the rest) is scattered across the view as loose members that any handler can change. The drag's state and the transitions between its modes should have a single owner, so that only those transitions change the mode. The view widget should still read the capture flag the same way.

At present the view class holds the drag as loose members: `m_rcRubber`, `m_nHiddenField`, `m_nDragMode`, the hit frame, the drag origin, the track rectangles and so on. The mouse handlers in the pointer file write them directly, and the drag-mode constants sit in an anonymous namespace in that file. The state is moving into a `PointerDrag` member, `m_Pointer`, which owns the drag mode and its transitions. The view keeps reference members under the old names for the frame operations, and `m_nDragMode` becomes a const reference. `m_bCapture` gets no alias, though, so the widget's `DisplayPoint` and `mouseMoveEvent` have to read `m_view->m_Pointer.m_bCapture` instead.

The widget still does the same thing. While the pointer has capture (the flag is 1) it clamps the position to the viewport rect. When the flag is 0 it shows the frame cursor; otherwise it shows cursor 1. The tests should check that a press that picks a mode sets `m_Pointer.m_bCapture` to 1, that the release clears it to 0, and that the band in `m_Pointer.m_rcRubber` follows the track and is empty after the release. Any other code that reads the capture flag directly probably needs the same update.